Each window that follows the main window (installation details, the line-of-sight save, the sheet) re-parses the main window's texts on its own to decide what is missing and which site applies. The reading should happen once, with every window using that same result so they cannot disagree.

Today BuildInstallationReport takes the raw DisplayValues. It calls WhatIsMissing and then SiteOfDisplay itself, so every caller parses the texts again. The controller will now keep a checked result, refreshed in SetValue whenever a field other than Azimuth or Elevation changes, and the report builder should take that result and copy its missing state and site. I could keep the DisplayValues overload and only add a second one. That would leave two paths that can drift apart, so I am replacing the parameter and updating every caller to pass controller().Checked(). The short-circuit stays the same: a missing input returns early, and so does an empty site.

In this test, which builds values straight from an edge case, I wrap them in CheckSite(ValuesOf(edge)). The test then exercises the same checking the controller does. A test of CheckSite itself should confirm that it agrees with WhatIsMissing and SiteOfDisplay, including the Calculation case where nothing is missing but no site results.